Several protocol tests work out which commands a save sent by rebuilding the same little loop each time: they pick out the feature-report lines from the transcript and read the command byte from each. One test instead checks a count and the first line's byte separately. This repetition makes the expectations harder to read and easy to get subtly different. I want every write-all test to state its expectation the same way, as the ordered list of command codes sent, so that a wrong or extra command shows up as one readable mismatch.

Right now the protocol tests read commands in two ways. WriteAllOfEveryGroupInOrder and WriteAllFailureKeepsUnconfirmedGroupsForTheNextSave each build a local `codes` vector by looping over `linesStarting(log, "set")` and pushing `byteOf(l, 1)`, then compare it against a literal list. WriteAllSendsOnlyTheOneChangedGroup does not build a list. It asserts that `sets.size()` is 1, compares `byteOf(sets[0], 1)` to `c.code`, and then checks the index byte when `c.index >= 0`. All three are really asking one question, "which command codes went out, in order?", but each phrases it differently.

I'll add a small file-local helper next to `byteOf` and `linesStarting` that walks the transcript and returns the command byte of each feature report in order. It will match lines starting with "set 00", the feature report with report ID zero, rather than just "set". The transcript formats a set line as "set " followed by the hex of the report, so this is probably every set line these tests produce today. Still, I need to confirm that `hex` writes the leading zero byte the way I expect before relying on it. The two loop-based tests then become a single `EXPECT_EQ(commandCodes(log), ...)`. In the single-group test, the size assertion and the code comparison fold into `ASSERT_EQ(commandCodes(log), std::vector<int>{c.code})`. That pins down "exactly one command, and it is this one" in one statement, and on failure it prints the whole sequence rather than only a count.

The index check still needs `sets[0]`. That is fine, because the ASSERT above has already guaranteed exactly one set line, assuming every set line carries report ID zero. I'll write it as `EXPECT_TRUE(c.index < 0 || byteOf(sets[0], 3) == c.index)` so it reads as one condition and has no bare `if` around an expectation. The cost is that a mismatch no longer prints both values, which is acceptable for a table-driven case where the failing case is already identified.

The tests should keep pinning the same things: the full ordered code list for writing every group, the three-code retry list after a failure, and a single correct code plus index for each one-group case. The data-report count, timing, trailing sleep and results stay untouched.